Today each step of the wall analysis starts with its sections whole, so hinges formed in one step are forgotten in the next. The branches and the fallback softening can also go round without end and leave steps unsolved when the wall is not a mechanism. Worse, the steps after an unsolved step are reported as converged even though they start from a state that is not a solution. Hinges should carry from step to step. Only a true mechanism should be left unsolved. Every later step should be reported not converged, naming the step left unsolved, and listed in the run summary.

At present each step begins with every element at its whole-section inertia. The continuation runs only when the final moments exceed a yield moment, with the hinge rule's softening as the fallback when the branches fail. That loses the hinge history between steps, and the branches and the softening can go round without end, leaving steps unsolved. A step after an unsolved one is also reported converged. The strutted-wall test shows this: steps 2 and 3 pass after the failed pass, which is wrong because they carry its pre-load on.

My plan is to start each step from the hinges the step before left, and to try the ways to the step's state in a fixed order, the first that solves it standing. First the inherited hinges with the springs solved for them, kept where the hinge rule holds, so a step that changes nothing writes the step before's state. Second, hinges found anew from the whole wall: the continuation from the iteration's end, then from the springs as the step began, each first stepping over the jumps at supports' nodes and then taking them as segments. Third, the moment limit lowered in stages from the whole wall's moments to the yield moments. That needs a saved stage in EngineWork. The continuation must take the caller's inertias and stop at once when a state repeats, so no attempt cycles. The trigger widens too: a hinged element left short of its own yield moment also continues.

EngineWork keeps the steps left unsolved, so every later step is marked not converged, says why in the listing, and appears in the summary. The tests should check that the preload run's summary reads "-2 2 3". The sweeps should require that every step after an unsolved step fails and names it. A short list of sweep values still unsolved short of a mechanism is kept, and each must still fail, so the list stays exact.